The GUI tests look up the main window's buttons as QPushButton by object name, and the deletion controller's slots and signal hookups take QPushButton as well. This ties the tests and the controller to one concrete widget class. If any of these buttons (finishButton, pauseResumeBtn, stopDeleteBtn, markAll, the category buttons, runningAlertOk and others) were ever made another kind of button, the lookups would fail or crash the tests. The tests and the controller should work with any button type. They should still check the same clicks, enabled states and texts as they do today.

Right now the result-review and deletion tests fetch every button through app.w<QPushButton>(name). They click it, read isEnabled(), and sometimes compare text(), as with pauseResumeBtn showing "Resume". DeletionController connects finishButton, pauseResumeBtn and stopDeleteBtn through &QPushButton::clicked. Its deleteButtonExactPageClicked and sendToRecycleClicked take a QPushButton pointer. Nothing the tests or the controller use is specific to push buttons. click(), isEnabled(), setEnabled(), text(), graphicsEffect() and the clicked signal all live on QAbstractButton or QWidget.

The cause is over-specification. The harness lookup w<T> probably does a findChild or qobject_cast to T. So asking for QPushButton turns into a null pointer if the widget is any other QAbstractButton subclass, and the test then dereferences that null. That coupling buys nothing. I want the tests to depend only on the behaviour they check.

I could keep QPushButton and simply avoid changing the widgets, but that leaves the brittleness in place. I could also add a helper in the harness just for buttons. That adds a second lookup path, when the existing template already takes the type as a parameter. Passing QAbstractButton as that parameter is the smallest move that keeps each call site the same shape. The same reasoning covers runningAlert and confirmationView in the sibling test files. They are only asked isHidden(), isVisible() and mapTo(), so QWidget is enough there instead of QFrame.

Several places need to change together. DeletionController has to switch its include to QAbstractButton, and its connects and both slot signatures as well. The header declaring those slots probably needs the same edit, which I still need to check. In the location-list test, the buttons() helper and the Opacity::of calls take the widget from w<>. Opacity::of must accept a QAbstractButton or a QWidget, and I still need to look at its signature. Any other code that passes ui->finishButton or similar into functions typed on QPushButton should get the same look. Upcasting is implicit, so callers that pass a QPushButton today keep compiling.

Edge cases: text() on pauseResumeBtn keeps working because it is a QAbstractButton member. The clicked(bool) signal is declared on QAbstractButton, so the pointer-to-member connects resolve the same way. The lambda connected to finishButton's clicked still forwards m_window->ui()->finishButton, which converts to the base pointer. QMessageBox buttons were already handled as QAbstractButton in the stop-question loop, so nothing changes there. The pause-while-held test calls setEnabled(true) on pauseResumeBtn through the base type, and that is fine.

The tests should keep pinning down exactly what they pin down now. That covers the category summaries and disabled buttons after a visit, Mark All and Unmark All counts and enablement, the "Please select any file to delete." path, the running state with the preview visible and the finish button disabled, the stop question, pause/resume relabelling, and the running alert. What matters is that every lookup succeeds whatever concrete button class the form uses. So the tests should still compile and pass unchanged in behaviour after the type relaxation, which shows the loosening hides no regressions.